The test relay's drop-after-N-bytes option cuts off every session that passes the limit, including ones started after a cut, so a transfer can never continue past the point where it was dropped. To test that a dropped relay session resumes and resends only the missing bytes, the relay should drop just the first session that crosses the limit and let the sides log in again. Tests also need to know how many bytes had been forwarded when the drop happened.

Today both the TCP path in TcpSession and the UDP path in onDatagram read dropAfter_ and compare the session's byte count with it. For TCP that count is side->bytes plus peer->bytes, and for UDP it is s.bytes. Whenever the count is above the limit, the TCP loop breaks, or the UDP session is marked dropped. Nothing clears the limit, so any new session that carries enough data is cut the same way. A resumed transfer can therefore never finish. There is also no record of where the cut happened.

I plan to move the check into one member, dropNow(bytes). It returns false when the limit is 0 or the bytes are at or below it. Otherwise it sets dropAfter_ to 0 so it fires only once, stores forwarded_ in an atomic forwardedAtDrop_, and returns true. Both paths call it in place of their own comparison. The header needs the declaration, the atomic field, a forwardedAtDrop() getter, and an updated comment on dropSessionsAfter. I could have kept a per-session flag, but a single shot on the relay matches what the test wants: one cut, then normal service.

On UDP, a session already marked dropped must no longer be picked when a sender logs in again with the same channel and uid, or the new login would land on the dead session. So the sender lookup also has to skip s.dropped. The test sends a 4 MiB file with the limit at half, waits for forwardedAtDrop to be nonzero, and retransmits. It then checks that the file arrives identical and that the bytes forwarded after the drop are more than half of what was missing and at most the missing part plus one piece and some framing.